When one conductor outline folds back on itself, for example a narrow V-shaped notch whose tip comes within a few hundredths of the outline's own opposite edge, the checker should not count that near-contact gap as the plate's smallest feature. Such gaps are too wide to be contact but far too narrow to be real geometry. Counting them would drive the minimum feature distance, and so the mesh step, down to almost nothing. The smallest feature should be the notch's real opening.

The checker sets `job.MinFeatureDistance` from the smallest feature it finds. The existing tests show it scaling that distance: two polygons 20 apart in height give 0.9 times 20. The case with no test yet is edges of a single outline that nearly meet. According to the new comment, the tolerance F is 1e-6 of the longest edge, capped at 1000. Edges within a few tolerances are treated as touching, and edges far apart are features. Between 10 and 100 tolerances lies a band where a gap is neither. If the code takes such a gap as a feature, a notch tip 0.03 from the bottom edge would set the feature size to a sliver and make the segmenter's step collapse. The distance measure has to skip pairs in that band and fall back to the next real feature.

I want a test with one polygon in air on the second layer of `TwoLayerProject`, notched from the top down to 0.03 above the bottom edge. The expected result is 0.18 times the notch's opening, measured from one upper corner of the notch to the opposite slanted side: 40·(300−tip)/hypot(20, 300−tip). The tolerance is tight, so the choice of edge pair is pinned exactly. Check must still return 0. I am also putting the test file inside `quor::solver`, matching the other checker test. The fixture probably lives there now, which is worth confirming.